The fuzz harness for the UDP media peer still assumes a loss request can never run past the sequence-number wrap, and it does not exercise re-asking for missing packets or per-frame deadlines. It should accept wrap-crossing ranges and check that repeated asks stay bounded and never cross the wrap.

Today the harness calls CheckLoss without a time and aborts when first > last or when last - first reaches kMaxNack. It then files each fragment with AddFragment under the default deadline. Once gaps across 65,535→0 count as real losses, a legitimate range like 65534..2 has first above last. The old check would abort on it. So I measure the span as uint16_t(last - first) against kMaxNack, which covers both the wrapped and the plain case.

Since the peer now remembers asks for re-asking, I pass `now` to CheckLoss and alternate the frame deadline by step parity: 200 ms on odd steps, kDeadlineMs otherwise. That way frames given up early get pruned from the missing set. After each fragment I drain TakeAsksDue(now, 50). Every returned range must span at most kMaxNack packets and must not cross the wrap (from > to), because re-asks are split at 65,535.